Drawing a function curve re-parses the expression text and evaluates it from scratch at every one of its 41 samples. The work is repeated needlessly, and redraws of a graph with several curves, or of a costly expression, are slower than they need to be. The curve should be computed with the expression parsed once and evaluated across all sample points together. The drawing must look exactly as it does now: the same values, the same gaps where a sample fails (ln 0, 1/0, out of range), and x and X left holding the last sample's value afterwards.

Right now plot_function_curve walks k from 0 to 40. At each step it computes x, writes it into both "x" and "X" on function_parser, and calls Solve_expression on the expression text. That call tokenizes, parses and evaluates the text every time. A failed sample, or one that mapping.place rejects, lifts the pen, and later samples still draw. The cost is that the text is handled 41 times over when only x changes between samples.

My plan is to build the 41 sample x values into a vector first, then tokenize and parse the text once and compile the tree into an ExprProgram as a single step that stores nowhere. I then evaluate it over the samples, feeding x and X from that vector as column inputs. The helper that does this is meant to reproduce Solve_expression at each point: columns where the program has a column form, and the ordinary single-point path for any point whose run fails. The nonlinear-regression fitted values get the same treatment with the same pieces, so it makes sense to share the approach. I prefer this to keeping the loop and only caching the parse, because the column form also computes once the sub-expressions that do not depend on x.

The edge cases come from the side effects the old loop had on the parser. Before looking up slots I set x and X to the last sample, so both variables exist in the table for find_slot and already hold what the old loop would leave. After evaluation I set them to the last sample again, in case the evaluation touched them. If parsing fails I skip evaluation entirely. Every entry of ok stays false, so every sample is a gap, which matches a text that failed at each Solve_expression call, and x and X still end at the last sample. The drawing loop itself only switches to reading xs[k], values[k] and ok[k], with the pen logic unchanged.

A test should compare this path against the old per-sample Solve_expression on a range of expressions. It should check that the same samples succeed, that their values agree bit for bit, and that failures land at the same points, including ones in the middle of the range. It should also cover a text that does not parse, and check that x and X afterwards equal x_max in both cases.